When the output device asks for a large chunk of audio at once, a channel can run short. This happens when a sound server comes back after a restart or flush and wants its whole queue filled. The decoder currently prefills a fixed amount on open and after a seek. It also sleeps until the ring drops to a fixed level. Neither amount depends on how much the device takes per request, so a big burst can drain the ring and cause an underrun. Each channel should always keep at least one device burst of decoded audio ready, while small-burst devices behave as they do today.

Right now a Channel sizes everything from fixed numbers. The ring is half a second of output frames. Open and seek prefill until the ring holds kPrefillFrames, which is 8192 frames no matter the output rate. refillWait() sleeps until the ring has played down to kRefillSeconds' worth, computed from outputRate_ on each call. None of these values know how much the device pulls per callback. If a sound server asks for its whole queue after a flush or a restart, and that queue is larger than what sits in the ring, the callback comes up short even though the decoder could have kept up.

The fix is to let the caller say how big a burst is. I'll add a burstFrames parameter to the constructor, defaulting to 0 so existing callers compile and keep the rate-based sizes. Two new const members are computed once, in the initializer list, from that value. prefillFrames_ is the larger of 0.2 seconds of output and burstFrames plus one kBlockFrames. refillFrames_ is the larger of kRefillSeconds of output and burstFrames. The extra block on prefill covers the fact that fillOnce works a block at a time. It probably also leaves some slack past the exact burst. The ring capacity becomes the larger of half a second and prefillFrames_ plus refillFrames_, so both thresholds always fit with room for the refill gap. Member order matters here. prefillFrames_ and refillFrames_ must be declared before ring_ in the header, or ring_ would be built from uninitialised values. They sit just after length_, ahead of the ring.

I could have kept the fixed constants and just made the ring bigger. That wouldn't help, because the decoder would still sleep until only 0.2 seconds remained. A burst larger than that would still hit a short ring. Making the refill point the burst is what guarantees a whole request can be served between wakeups. Switching prefill from a frame count to seconds also makes it scale with the output rate instead of meaning different times at 44.1 and 96 kHz.

A few edge cases need care. With burstFrames of 0, prefill is 0.2 seconds of output, no longer exactly the old 8192 frames. Refill and ring size are unchanged for any output rate at which 0.2 plus 0.2 seconds stays under 0.5. refillWait() still enforces its 10 ms floor, so a stalled output with a large refillFrames_ can't spin. Whoever creates channels needs to pass the device's real burst size, and I still need to look at where the output backend learns it. That probably means the period or buffer size reported when the device opens.

A test should construct a Channel with a burst bigger than half a second. It should then check that prefill leaves at least burst plus one block readable, or the whole stream if the decoder ends first. It should also check that the ring capacity holds prefill plus refill. A second case with no burst should confirm the rate-based sizes still apply.